Reloading the daemon with SIGHUP throws away what it knows about the board: health goes back to "starting", and after a few consistent samples a board whose time moved across the reload (for instance a changed DAY_OFF=) is trusted and fed. A burst of SIGHUPs reopens the board once per signal. While the board is not trusted, the last SHM record stays valid for readers. Leap seconds and `--require-status` should be part of the same trust judgement and show up in the status snapshot. A reload should never let a stepped board through, and signal storms should stay harmless.

Today `Daemon::reopen()` runs on every SIGHUP straight from the signal loop. It opens the board, swaps it in and calls `pipeline_.reset_board()`, which sends health back to starting; the log says "feeding after consistent samples". That reset is the actual problem. The monitor forgets its last reading, so a new board whose time sits a day off, because DAY_OFF= changed, is never compared against the old one. It only has to look consistent with itself for a few samples. The daemon also keeps the leap table and the "expired, said once" flag itself and works out `leap` only for readings that are fed. So leap judgement sits outside the health monitor, which cannot see a leap second coming or notice one that was missed.

My fix is to stop resetting. Instead, `pipeline_.reopened()` marks the next interval as crossing a reload, and that interval is judged against the last reading of the old board. A change of day offset then shows up as a step, and the step hold-off governs when it is trusted again. I considered resetting and then comparing the first offset against a stored trusted one, but that duplicates what the interval check already does. Passing the reload flag into the normal interval path is simpler, and the step line can say "across the reload". The leap table moves into the pipeline through `set_leaps`, at construction and again on a reload that reads a table successfully. The pipeline's step then carries `leap`, so `tick()` just reads `step.leap`. I'll pass `step_holdoff` and `require_status` through `limits_of` as well.

For storms I'll keep a burst period, `period_`, computed once in the constructor from `rate_hz`. `run()` will reuse it rather than compute it again. SIGHUP goes through `sighup()`, which counts the signal in `hups_` and reopens at once only if no reopen has happened yet or the last one is at least a period old. Otherwise `tick()` does the pending reopen first, before `best_of`, so that burst already reads the new board. `reopen()` takes the count with `std::exchange` and mentions "N SIGHUPs merged" when N is above one. It stamps `last_reopen_` before it tries, so failed reopens are rate-limited too. I deliberately don't use a separate timer: the tick already fires every period, and a deferred reload waits only until the first burst at least a period after the last reopen.

On a verdict of `untrusted` or `beyond_max_offset` I'll call `shm_->invalidate()`, so readers no longer pick up a stale valid record from a board we have stopped trusting. Other drop verdicts, such as a full queue, leave the record alone. I still need to check that `invalidate()` is cheap and idempotent, because it will run on every untrusted burst.

The snapshot moves from aggregate initialisation to field-by-field assignment. It gains the required status mask, what is unmet, the last status word and the current leap, and takes health from `pipeline_.state()`. The pipeline needs those accessors. The Health enum also grows `leap_second`, `missed_leap` and `status`, with their strings, so anything that counts states up to `kLastHealth` probably needs another look.

The tests should pin down a few things. A reload interval with an unchanged offset stays ok without a fresh start. A reload whose board jumps goes to stepped, says "across the reload", and is trusted again only once it is back near the trusted offset or has held the new one for the hold-off. A missed leap second holds until the board is right again, within half a second. At the daemon level, two SIGHUPs within one period should produce one immediate reopen and one deferred reopen on the first tick at least a period after the first.